The PIC routines manage the programmer's sample buffers themselves. They write into the D2XX unit's OutSamples by index, read InSamples by index, and check every run against the unit's capacity constant. Other chip families are moving to a shared sample-run engine, and PIC should move too, so that run building, exchange and capacity checks live in one place. Everything else must stay as it is. The caller still owns a position counter. An over-long run is still refused with the same error before anything is sent. Decoded read words come out the same.

Today Put checks that position + 1 fits within D2XXUnit::kSampleCapacity, then stores the sample straight into unit_.OutSamples and bumps position. PicFlush hands position to unit_.PinExchange and zeroes it. PicDecodeWord reads D1 bits out of unit_.InSamples at r + 3 + 2b. Because this code reaches into the unit's buffers directly, PIC keeps its own copy of the buffer handling. I want PICUtils to hold a SampleRun built on the same unit and to go through it instead.

The public interface hands an int32 position by reference around PutReadWord, ProgramInRuns and the read loops. Rewriting all of that to let the run own the position would be a larger change, so I keep the caller's counter. On each Put, before storing anything, I call run_.Resume(position), then run_.Put(sample), then copy run_.Length() back into position. PicFlush resumes at position, calls Exchange, then Clear, and sets position to 0. CheckFits stays in front of each put, now measured against SampleRun::kCapacity. It still raises the same Russian error text. The comment should say that whole commands and frames are checked before their first sample, so a refused run never leaves half a frame behind. PicDecodeWord reads through run_.In(index), which I expect gives the same InSamples value after the exchange.

The other places that divide by the capacity, in ProgramInRuns and the PicRead loops, have to switch to SampleRun::kCapacity. The header needs the include, the run_ member, and updated doc comments. A test should pin down three things. Splitting at the buffer boundary should produce the same runs as before. An oversized single word should still throw before any exchange happens. Decoding a known InSamples pattern should give the expected words.